Saving highlighter colours builds the list of key writes in two separate places: the highlighter's own save and the colour-saving routine elsewhere. The two copies can drift apart. There should be one definition of what a colour save writes, so every save path writes the same keys in the same order.

Today TEdCustomHighlighter::SaveToFile loops over every attribute by index and has each one append its keys through SaveToIni. It then hands the collected writes to WritePrivateProfileStringsLocked and raises on failure. SaveColours in the other file copies that same loop word for word before it decides which file to target, own or shared. If one copy changes, for example by skipping an attribute or adding a key, the other silently goes stale. I want the collection step exposed on the highlighter as a const method that returns the writes. SaveToFile and SaveColours then both call it, and each keeps its own choice of destination and failure handling.

I won't make SaveColours call SaveToFile, because its file-choice logic needs the writes before it knows the target. The method has to be const, since SaveColours holds a const reference. The header comment should say the order is by attribute index. A test should check that the returned writes match what SaveToFile puts on disk, in index order, and that a highlighter with no attributes returns an empty list.